When a subtree is appended into a batch from another already-parsed document, the batch copies all of that subtree's characters into its own storage right away, wrapped in whatever line breaks the placement needs. For large subtrees this doubles memory and costs a full copy before Apply even runs. The batch should read those characters straight from the source document when Apply builds the new text. The result must stay character-for-character the same as today. The documented contract should say that the source document must stay unchanged until Apply.

Today `Insert` builds the inserted item as one owned text. For an empty-tag open and for empty content it calls `AddText(breaks, item, breaks)`. At an anchor it calls `AddText(item, breaks)`. It then sets `itemOffset` by hand to `lineBreaks ? 2 : 0` and links that single text into a gap through `Put`. `AppendSubtreeFrom` passes a view into the source document's text, so even when the records are reused, every character is copied into `arena`. The copy exists only because the item has to sit between break strings inside one text.

Nothing needs that. `Put` already keeps texts in a linked chain per gap. So the item can be its own text whose `chars` point into the source, with the breaks before and after it as small separate owned texts. I'll add a `Run` (first index, count, total length), and have `Put` link a whole run: it sets `owner` on each text, chains `next` inside the run, and splices the run in at the back or the front of the gap. Splicing at the front has to link the run's last text to the old `g.first`, not its first, or the inside order breaks. `Single(t)` keeps the existing callers, the "/" closer and the replace-content path, working unchanged.

A new `AddItem` takes an optional end pointer for the borrowed memory. With no end it behaves as before: one `AddText`, and `itemOffset` is `before.size()`. That replaces the hard-coded 2 with the real length. With an end, the returned index is the text that holds the item, and `itemOffset` is 0 inside it. There is one easy saving as well. If the source characters right after the item already match the trailing break, and they lie inside the source (checked as `end - next >= after.size()`, so a subtree at the very end of the source text is never read past), the borrowed span is widened to cover them and no separate break text is made. `Borrow` has to add to `growth` itself, since it doesn't go through `AddText`. I assume `AddText` counts growth on its own, but that needs a look.

Callers then use `run.length` instead of `texts[added].length` for `t.content`. The later `Used(t, texts[added].owner)` still works because every text in the run gets the same owner. The replace-content case is left copying. `Insert` gets a defaulted `borrowedEnd` so `AppendSubtree` and other callers keep the owned path. `AppendSubtreeFrom` passes `st + source.documentText.length()`.

The catch is lifetime. The pointers into the source stay live until Apply, so the header comment on `AppendSubtreeFrom` must say that `source` must stay as it is until then. I'm not trying to snapshot the source defensively, because that would bring back the copy. Whatever Apply does with `Text::chars` probably needs no change, since index 0 already is not in `arena`: its `chars` is null. I should still confirm that nothing assumes non-zero texts live in `arena`. The `Text` comment should say so too.

Tests should compare the applied text and records of `AppendSubtreeFrom` against `AppendSubtree` with the same subtree text, across all three placements: opening an empty tag, empty content, and anchor, with and without line breaks. They should cover a source whose element is followed by the matching break and one where it isn't, including an element that ends exactly at the end of the source text. They should cover several inserts into one gap, both appended at the back and placed at the front, to check run order. They should also check that the returned item offset still finds the subtree's first record, both before and after the change.